Loading the schedule file accepts "nan", "inf" and "infinity" in a boolean column and reads them as true. Only True/False in any case, or an ordinary decimal number, should count as a boolean; anything else should leave the field at its default. Also, a save killed part-way can leave a partial copy of the schedule, passwords included, beside the real file. Those leftovers should be cleared away when the schedule is next loaded.

Today ToBoolean matches "true"/"false" case-insensitively. Otherwise it trims spaces, drops a leading '+', and hands the rest to std::from_chars for a double, so every spelling from_chars accepts counts as a number. That includes "nan" and "inf", and since NaN and infinity both differ from 0, they come out true. I could add special cases for those words here, but the number columns face the same question of what counts as a written number. So I'd rather use the shared WholeDecimalNumber from number_text, whose behaviour still needs a check, and keep ToBoolean's own rule to "nonzero means true". That also removes the need for <charconv> in this file. The tests should cover TRUE/false, " -1 ", "0.0", "1e3" and "+2" as booleans, and show that "nan", "-NaN", "inf", "+Infinity", "0x1", "yes" and the empty string leave bEnabled false.

For the leftovers, WriteFileAtomically now writes into one known temporary, and RemoveSaveLeftovers clears that file along with the randomly named temporaries of earlier versions. LoadSchedule runs first on startup, so I call RemoveSaveLeftovers there, right after clearing the table and before reading. The real file is always whole, so nothing of value is lost. The header comment for LoadSchedule should say this, and that a FIFO or a folder yields an empty table. I'll add a test that LoadSchedule returns on a FIFO instead of blocking.